Every copy of Velotip currently opens the machine-wide records store itself, so any user who can run the program needs direct write access to that shared file and could change it however they like. The machine-wide store should be changed only through the installed writer program, which checks the file before using it. A store the user names with VELOTIP_REGISTRY, such as a portable copy or the tests' store, should still be opened directly. In both cases, which offers count as new records and what is read back must follow exactly the same rules.

Today `StoreLevelRecords` reads the four values of a level's key under the write lock. It reads the speed and rate through typed calls (`ReadInteger`, `ReadFloat`). A holder counts as present only if the value exists and reads as a string. The `ReadValue` wrapper turns any `ERegistryException` into that value's problem text, but lets `EStoreUnavailable` go up. The speed is stored when the offer is strictly greater than the stored one. The rate is stored when the offer is strictly smaller, compared in extended precision against the stored double. A missing speed or rate is written from the offer, with an empty holder unless the offer is stored, and a missing holder next to a kept value gets an empty string. `ReadLevels` builds the same kind of reads to fill `LevelRecords`. `Seam<RecordsStore>::makeDefault` always returns `RegistryRecordsStore`.

What I need is for the default store to become a writer-backed one unless `VELOTIP_REGISTRY` is set. The writer is a separate program. It works on the hive file through sqlite and the hive format, and it must decide "is this a record, what gets written" exactly as the direct path does. If I keep the comparisons here in Qt-typed reads and re-implement them in the writer, the two will drift. So I move the decision into shared rules that take a level's values as stored (presence, type, raw bytes) plus the offer's figures, and return a plan: for each of the four values, an optional value to write, plus the two "stored" flags. `FiguresOf` converts the offer, holders' names going into Windows-1252 with '?' for unmappable characters. `RecordsOf` turns stored values into `LevelRecords`. Here I only fetch with `ReadRaw`, write back with `WriteRaw` whatever the plan says, and commit.

Raw values mean the rules must reproduce what the typed reads did. A value of the wrong type, or one that cannot be read as its kind, must still count as absent for the comparison, so it is overwritten as before. `RecordsOf` must also still produce the per-value problem text the old wrapper produced, and it must set `found`, since I no longer set it in `ReadLevels`. The rate must still be compared in long double against the double as stored. I also need to check that `ReadRaw` still lets an unusable store propagate instead of reporting it as merely absent. The old wrapper made that distinction explicitly, and my comment says only a value that cannot be fetched reads as absent.

I'm not picking the writer by checking whether the file is writable. A store the user names is theirs, so opening it directly is right, and the tests depend on that. The machine-wide one goes through the writer unconditionally, so a permission accident can't quietly bypass it.

Other things move with this. The header gains `FiguresOf` and `RecordsOf` and includes the rules header. The rules define a `StoredValue`, which collides with the test helper struct of the same name, so that helper becomes `StoreRow`. The writer-backed store and its failure messages are new code alongside this.

Tests should pin down the plan across the existing cases: a higher speed is stored and an equal one is not; a lower rate is stored; missing values are filled with the offer and an empty holder; a missing holder beside a kept value is filled empty; a wrong-typed value is replaced. Holder names outside Windows-1252 should come back with '?'. Reading a level should report found and the same problems as before. Finally, the default seam should choose the writer only when `VELOTIP_REGISTRY` is empty.